A phone-requests web benchmark carries its own hand-written keep-alive HTTP client and its own percentile helper inside its source file. Other web benchmarks are coming, notably ones that exercise the server's newer push connections, and they need exactly the same client: one that connects from a chosen source address, keeps the session cookie and survives a dropped keep-alive connection. A second copy would drift from the first. The client and the percentile helper should be available to every web benchmark, and this benchmark should keep behaving and reporting exactly as it does today.

Today the benchmark defines a Client class in its anonymous namespace. It opens a blocking TCP socket with a 10-second receive timeout and binds it to a per-client source address. It then connects to the loopback port and writes a hand-built HTTP/1.1 request, adding a Cookie header once it has one and a JSON Content-Type and Content-Length for POSTs. It reads until the blank line, takes the status from the status line, reads exactly Content-Length bytes of body, keeps any surplus in its buffer, and closes when the server says "Connection: close". A failed send or a read with status 0 closes the socket and tries again, with two attempts in all. Any Set-Cookie value up to the first semicolon is remembered. Beside it, percentile sorts a copy of the samples and picks the index p·(n−1) rounded, clamped to the last element, and returns 0 for an empty vector.

None of this is specific to the search workload this file measures. The server is gaining push connections, a keep-alive timer and per-address rules for which connection to drop. Benchmarks for that need many clients from distinct source addresses and the same latency summary. Copying the class into each new benchmark is the shortcut the code invites, but then fixes to the retry or parsing logic would have to be made twice and could quietly diverge. So I am moving Client and percentile into a shared header under the bench web directory, in the ktv::bench namespace, next to median and verdict from the existing bench support.

In this file the change is mostly subtraction. It includes the new header and adds using-declarations for ktv::bench::Client and ktv::bench::percentile alongside the existing ones, so every call site keeps its spelling. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h) were only there for the client, so they go with it. sys/resource.h and unistd.h stay, since the rest of the file probably still uses them for resource limits and the like. I still need to check whether anything else here needs the headers the client pulled in indirectly.

The move has to be faithful. The source-address binding matters most, because the server now decides which connection to drop by address. A shared client that quietly connected from 127.0.0.1 for every caller would change what these benchmarks measure. The retry-once behaviour, the cookie capture, the leftover-buffer handling across pipelined keep-alive replies and the close on "Connection: close" must all carry over unchanged. So must the MSG_NOSIGNAL send, so that a reset peer does not kill the process. percentile keeps its by-value signature so callers' vectors stay unsorted. Its rounding must not change, or reported p95/p99 figures would shift against earlier runs.

Being in a header, the functions need to be inline or the class defined in the header, so that two benchmark binaries, or two translation units in one binary, do not collide. The header must carry its own includes for sockets, std::string, std::vector and std::sort rather than relying on this file's.

For verification, the benchmark should build and run with its reported medians and percentiles in the same range as before, since the logic is meant to be identical. A quick check on percentile is worthwhile: an empty vector gives 0, a single sample gives itself, and p = 1 gives the maximum. A new benchmark that uses the client from a second binary would also show that the header links cleanly when included more than once.